A damaged SQLite database often still opens and closes without any error. Today, each session end copies it into the backup rotation anyway, so damaged copies gradually push out the sound backups. Damaged copies should be kept out of the rotation, and the user should be told which backup to open.

Right now the backup rotation copies the database file at session end and then removes the oldest copies beyond the number to keep. Nothing checks the copy. SQLite only notices damage in the pages it actually reads, so a file with a zeroed page can be opened and edited with no error. Its copy then counts as a good backup, and after a few runs the sound copies are gone. I want to run SQLite's quick check on the fresh copy, opened separately and read-only. If the check doesn't come back sound, I delete the copy and skip the pruning. I prefer the quick check over a full integrity check because it covers every page, row and index entry without comparing indexes to their tables. I also need to tell a real fault apart from a failure to read the file for another reason, such as lack of memory or a disk read error. So I'll return three states: sound, damaged and not checked. I'll reuse the existing DamageError for open and step errors.

The header needs a declaration for this check. The message for a damaged backup has to begin the same way as the existing damaged-file text, so I'll split out that opening sentence and share it between the two messages. The backup code probably needs a look to make sure it reports the outcome and the newest backup, if there is one. The test should zero a page of a glossary's rows, both after three sound runs and before any copy exists. It should then check that the sound copies stay byte-identical and that the exact message names the newest backup or says there is none.